The dense vector kernels (dot product, axpy, xpby and the finiteness check) run on a single thread. On large systems they are a large part of each iterative solve, so extra cores do nothing for them. I want these kernels to use the machine's threads when the vectors are long enough for that to pay. Results must stay bitwise reproducible: a dot product or finiteness check has to give the same answer whatever the thread count. Otherwise solver output would change from run to run and machine to machine.

Right now dot, axpy, xpby and all_finite are each a single serial loop over n entries. dot accumulates one running sum from left to right. all_finite adds x[i] * 0.0 and checks the total against zero, so any NaN or infinite entry spoils the sum. norm2 sits between them and needs its own look. The element-wise updates are easy: they can be split across threads with no effect on the results. The reductions are the hard part. A naive per-thread partial sum changes the addition order with the team size, and then every convergence test would drift.

So I route the element-wise loops through parallel_for and the reductions through parallel_sum with lane_sum, from the new threading header. That header cuts work into fixed blocks, sums each block on its own, then sums the blocks in order. The result therefore does not depend on the number of threads. Below parallel_threshold, or in a build without OpenMP, the work runs on the calling thread. A plain OpenMP reduction clause is the obvious alternative, but I reject it because it gives no fixed order. The lambdas capture the pointers by value, and all_finite keeps its multiply-by-zero trick on top of the new sum.

The Jacobi apply and the normal-matrix product move onto the same helpers. BiCGStab is reworked to use them too. Tests should check that dot and all_finite return identical bits at one thread and at several, for n well above the threshold and at n not a multiple of the block size. They should also check that all_finite still catches a single NaN or infinity in any block, and that axpy and xpby match the serial results exactly.